Inline CSS with a bare numeric `rotation`, such as `rotation:90` as Office-style markup writes it, is currently dropped, so the shape's rotation comes back as 0. Plain numbers should be accepted and reported as the rotation. Anything with a unit, like `90deg`, should still give 0.

The property record table in kRecords lets `rotation` take only the inherit keyword or a string value. A bare number like `90` fits neither, so parsing rejects it and `MsoRotation()` reports 0. The narrowest fix is to add dvxcvFLOAT to the value kinds accepted for `rotation`, the same kind `z-index` already uses. I could instead widen the string path to parse numbers, but the table already has a float value kind for numeric values, and the getter probably reads from it.

A test should pin two points. `rotation:90` must yield exactly 90 from `MsoRotation()`. `rotation:90deg` must still yield 0, because a number with a unit is neither a plain float nor the string form. The second case keeps the new numeric path from accepting unit-suffixed values. Whether `MsoRotation()` already reads the float slot still needs checking. If it doesn't, that getter has to change too.